The word field only draws a word as coloured syllables. Two reading extras need more from it. First, each syllable should be able to carry an arc underneath in its own colour. That is a common aid for beginning readers. Punctuation at a syllable's edge should stay outside the arc, and spaces should split the arcs. Second, flash reading needs the field to go white for a while without losing its word. When it is shown again, nothing has to be drawn anew. The rest of the window also has to learn whether the field was last painted with the word visible or blank.

Today drawColouredWord stores the runs, the two colours and the font, and paintEvent fills the area with the Base colour. It then walks each run's user characters with UserCharacters::all and draws each glyph at a running x that advances by horizontalAdvance. Nothing is drawn below the baseline. There is no way to hide the word other than replacing it, and nobody outside learns when a paint actually happened.

For arcs I add a setArcs switch, but paintEvent reads a copy taken when drawColouredWord runs, not the live flag. The header already promises that the field repaints its last drawing whenever it is uncovered. If toggling the extra changed an exposed repaint of the old word, that promise would break, so the new setting takes effect "from the next drawing on". Inside the character loop I track an open arc per run. A letter or digit (front().isLetterOrNumber()) opens the arc or extends it to x + advance. A space closes and draws it. Anything else, such as punctuation, neither extends nor closes it, so a trailing comma stays outside. Any arc still open at the end of the run is drawn before moving on, so no arc spans two runs. The per-character advance is computed once and reused for both the arc and x.

The arc itself goes in a separate drawArc. It is a quadratic bow starting at arcTop, which is baseline + descent + lineWidth, so it clears the descenders. Its depth, pen width and inset all scale with font height. The pen is at least 2 pixels wide, and the inset is at most a sixth of the syllable width. That keeps adjacent syllables' arcs apart even when the syllables sit flush. I wrap it in save/restore because it turns on antialiasing and sets a round-cap pen. Afterwards I reset the text pen to be safe. The early return when arcs are off keeps the call sites simple.

For blanking, setBlank ignores a no-op change so it triggers no needless repaint. paintEvent still fills the Base colour. When blank it emits painted(true) and returns before clipping or drawing text. Otherwise it emits painted(false) after the loop. Flash reading can then time the word from when it really reached the screen, not from when it was requested. The main window probably needs to connect to painted and drive setBlank and setArcs from the extras. That wiring is elsewhere and still needs a look.

Tests should pin down several things. Toggling blank off shows the same word without a new drawColouredWord. Repeated setBlank(true) does not repaint. painted carries the right flag. A changed setArcs does not alter a repaint until the next drawing. For "ab, cd" there are two arcs in the run's colour, and neither spans the comma or the space. A run made only of punctuation gets no arc.